The control's window is made through the Control interface with a pointer parent, and it has no object name. A host should get the window from the automation object itself, passing its parent and the name it gives the control, so hosts and tests can find the window by that name.

Today CFvViewCtrl::CreateControlWindow takes a QWidget pointer, builds a CFvViewCtrlWindow as its child, and caches it in window_, so later calls return the same window. It overrides a pure virtual on platform::automation::Control. That puts window creation on the ambient/events/properties interface, and the window it makes is unnamed. I am moving window creation onto the object, next to control() as Object::create_window. It takes the parent by reference, because a window always needs a parent, and it takes the host's name for the control, which it sets as the Qt object name. Control then stops declaring it and no longer needs its QWidget forward declaration.

The early return on window_ stays. A second call therefore keeps the first window and its first name, and I note that in the header comment. The callers have to move to the new form: the screenshot fixture, the view-window tests and the render tool. Where a test held control->control(), it now calls the object directly. A test should check that the returned window's objectName equals the name passed in. It should also check that a second call returns the same pointer.